The names window cannot tell whether its player list has been edited since it was loaded or emptied. Any unsaved-changes warning depends on that. Only additions or removals of players should count. Sorting the list, taking a player into a slot, or adding a player and then removing them again should not count as a change.

Today NamenLijst only holds m_rijen. zet fills it from the file, and leeg clears it inline in the header. Nothing records what the list looked like at that point, so I cannot answer "was it changed?" without comparing against a snapshot. A simple dirty flag would be the obvious approach, but it would be wrong. sorteer reorders the rows and neem marks a row taken, and neither should count. Adding a player and removing them again should come back to unchanged. So I compare content instead of tracking edits.

I'll keep m_bewaard, a sorted QStringList holding one text per player: the player's velden joined by a line break, which no field contains. This text ignores the taken flag and the order. zet stores it, and leeg clears both the rows and the snapshot, so leeg moves out of line. gewijzigd compares the current text with the snapshot. Tests should pin each case down: as opened, added, removed, added then removed, sorted, taken, emptied after adding, and added after emptying.